The real-time observer test for the volume link does not build on Windows. It includes a POSIX header and uses the POSIX process id to name its temporary folder. The test should compile and run on Windows as well as Linux, so the Windows port can be checked there too.

The test builds its scratch folder name from ::getpid(), which is why it includes <unistd.h>. Neither exists under MSVC, and that breaks the whole test binary on Windows. Only the folder name depends on the process id, and all it needs is a per-process suffix. The project already has corvane::win::GetCurrentProcessId, and other test files use it the same way. It presumably maps to the real call on Windows and to the pid in the Linux build, so I can drop the POSIX include and make that one call instead. I prefer that to an #ifdef around each branch. The folder name keeps the same shape, "corvane-volume-rt-" plus a number, on both systems.

I should check that the win kernel header is reachable from this file, either directly or through volume_link.h or sim_audio.h. If it is not, I need to include it. The test's behaviour, which is reading counters while the main thread updates them, does not change.